The error log only lists each failure. When a server stops answering, its rows show repeats ("×N") and nothing else. Nobody can tell from the log that the server is down, since when, or that it has recovered. Old errors from an outage that has ended still look live.

The log should show an outage while it lasts, with its start time. When the server answers again, it should show the recovery, and errors from before the recovery should no longer look like current failures.

Today LogError folds a server's repeated error into its topmost row, tracked in LatestRow. That row gets the time, a "×N" count and a tooltip with the first occurrence. The text is built inline in the repeat branch, and trimming to MaxEntries sits at the end of LogError. An outage state needs the same description cell redrawn from more places: on a repeat, on a fresh row, and when the server goes down. So I pull the text and tooltip into ShowDescription, which appends "down since …" only to the server's latest row while DownSince holds it. I also split the trimming out as TrimToMax so a recovery row can reuse it.

MarkDown records the time and redraws the latest row. MarkRecovered puts a "recovered after …" row on top and greys the server's error rows. It has to drop the server from LatestRow so the next error starts a new row, not a fold into a settled one. I keep the settled flag in a user role, read by IsSettled. The caller, probably the main window's outage tracking, still needs a look.

Tests should pin down several things. Folding keeps "down since" on the row. A row that is no longer the latest loses "down since". After recovery, the next error makes a new row. Trimming forgets a server's latest row when it is dropped.